The class table window covers only our own team's classes. It cannot show the other team's classes beside ours, so the two sides cannot be sorted, filtered or compared in one place. It also cannot copy cells to a spreadsheet or paste them back, and it has no way to compare two classes, list the classes changed from the baseline, or run commands from a row's context menu. I want all of these in the table so balancing work no longer means switching windows or copying values by hand.

The window's header now takes Table and Edit commands from its owner through shareCommands. It also has column commands: moving, hiding, resetting. The Edit menu is built but left empty, and the rows have no context menu of their own. I am adding public slots copyCells and pasteCells, plus compareSelected and filterChanged, which adds "changed" to the filter. I am also adding a shareRowCommands hook so the owner's commands, probably Show Other Team among them, appear in the rows' context menu. The comment on shareCommands should name Show Other Team as well.

Copy and paste exchange tab-separated text with column titles. I want the session to decide where that text lands, not the view, so a private grid() gives the session a tolvane::TableGrid describing the shown and selected cells. That is why the header now includes tablepaste.h. buildRowMenu sets up the context menu. Two action pointers, compareAction and changedAction, are kept so their enabled state can follow the selection. One catch is the Team column: it lies past tableColumns(), so column lookups need bounds checks. Tests should cover four things: the Tangos' rows are greyed, read-only and marked in the Team column; the status count says how many of the classes are the Tangos'; the summary gives each team's spread; and Compare works from a row's context menu.